The flow-file reader gives up on perfectly good data and lets bad data through. Files saved with Windows or old Mac line ends, with a UTF-8 byte-order mark, or without a final line end do not read like the same file with plain line ends. A blank line inside the data is reported as "the year 0". Twelve huge but valid months can add up to an annual flow that is not a finite number. A disk error partway through goes unreported. A path that names a FIFO, a directory or a device may hang or be read as data. The interactive dialogue and batch mode also find and name flow files differently. Files should read the same whatever their line ends, and every refusal should name the file, the record and the reason.

The reader tests build their data with a local `record` helper that hard-codes snprintf, and a `years` helper that always ends lines with "\n". The session tests keep their own `flow_file`, and the plot test parses NILE.INC by hand. So every test only ever feeds the reader LF-terminated text. The existing expectations reflect this: a blank line inside the data gives "RECORD 4 HAS THE YEAR 0", and an unreadable record is recorded in `ended_at_line`. Nothing covers CR, CR LF, a byte-order mark, a missing final line end, an overlong line, or a stream that fails partway.

The likely cause is that the reader splits only on '\n'. A trailing '\r' then stays in each record, a lone-CR file arrives as one huge line, and a BOM shifts the year columns. A blank line falls through to year parsing and reads as 0, which points the user at the wrong thing. The annual flow is a sum of twelve monthly fields, and each field can be finite while the sum overflows. A field like " 9E+307" has to parse, and twelve of them must be refused with "THE ANNUAL FLOW OF RECORD 2 OF GAUGE.INC IS NOT A FINITE NUMBER". A read error has to say where and why, as " READING DISK.INC FAILED AFTER RECORD 10: " followed by the system's text for the error. It must also leave the record empty, N of 0, instead of holding half the data. I rename `ended_at_line` to `unreadable_record` because the number is a record, not a line, and batch mode wants to quote it in its summary.

Opening files is the other half. Batch mode opens with a plain ifstream and only checks that it opened. A FIFO would block, and /dev/zero would be read forever. I want one opening routine that both the dialogue and batch use. It should say whether the file is missing or is not a regular file, and put the path and the kind ("a FIFO", "a directory", "a character device") in the message. I prefer this to guarding at each call site, because both front ends then refuse in the same words. Turning the dialogue's typed text into a directory, a base name, "END" and a plain-name check becomes small functions I can test. So does the choice between NAME.INC and name.inc, with uppercase first, lowercase next, and the uppercase form returned when neither exists.

Edge cases to watch: trailing blank lines with CR ends must not count as data. A blank first line is refused as record 1. A megabyte of junk after the columns of a record must not disturb it. A directory typed longer than the 50-column field must keep its full length and gain its closing separator. Text after a blank is cut ("my data/" gives "my/"). A ".INC" suffix is dropped in any case, even when text follows it, and ".INC" alone leaves nothing. "END" is matched in any case and ignores surrounding blanks but not an added suffix. Names with "..", a separator or a drive are not plain.

Several other places have to change with this. The shared test helpers for flow records, flat years, temporary directories, writing and reading files, and shared annual flows move into one support header, so the session, plot and reader tests build data the same way. The session fixture drops its hand-made temp directory. The batch driver takes a resolved source and reports reading warnings from the renamed field.

The tests should pin down the following. Every text form reads exactly the same flows as the LF version, with no notes. Each refused case names its record, and the new blank-line wording replaces the year-0 one. A streambuf that throws EIO gives the exact failure message and an empty record. Each file kind gives the expected open failure and reason, and the kinds the system cannot make are skipped. I also name the parameterised cases, so a failing field or form reads as "overflow" rather than an index.